Pressing Escape on the start-up splash closes it. On a first run that ends the program as if Exit had been clicked. On a registered station it skips the two-second wait. Escape should do nothing on the splash, while the title-bar close box keeps working as it does now.

The splash is also the place where every start-up file is read. Those files need to be read again after registration, which may have rewritten them. The splash should only show what the files already said, so the reading can happen before the splash and again after it.

Right now frmSplash is a plain QDialog. Its constructor takes an anotherCopyRunning flag, and callers then invoke loadPass(). That one method does a lot:
- reads the language file and localises;
- reports a second copy using the hidden Label4/Label5 texts;
- paints the backdrop and resets RegistrationState to 0;
- loads the picture and legal notice;
- reads Prime and the md ini, plus the use file for states 1 and 2;
- loads Prefix.dat and Data.dat into state_.countries and state_.weights;
- sets MaxUnitNumber to 3000.

Any file-read failure goes through fail(). That shows the file error in both languages when the language is not yet known, requests the end and stops Timer1. The window and the file reading are tangled together, and QDialog's default Escape handling calls reject(). That is the bug: one key either ends a first run or cuts short a registered station's wait.

I could fix only the key by overriding keyPressEvent in the splash. But the start routine already wants the files read twice, because registration through frm_Prima_Volta may write them. Keeping that reading inside a window method makes the second read awkward. So I am taking the file reading out of the splash entirely. The start routine will read the files, report failures and end the program, and only then build the splash. The splash constructor will just reflect state_.

The constructor will:
- localise and paint the backdrop;
- set the picture and legal notice;
- show lblStation only when RegistrationState is not 0;
- for state 0, show cmd_End and cmd_reg and return without starting Timer1;
- for states 1 and 2, append the unit id and name to the station line;
- start Timer1 for any non-zero state.

The anotherCopyRunning flag, loadPass, fail and the unused caption strings go away, along with the FileErrorText, StartupFiles and UseFile includes.

For the key, I am moving the class onto FormDialog. I call refuseEscape() and allowCloseBox(), so Escape is swallowed while the close box still closes the window. Results go through closeWith() instead of accept() and reject() in Timer1_Timer, cmd_End_Click and cmd_reg_Click. closeEvent still stops Timer1 and then defers to FormDialog. The close box ending a first run like Exit probably depends on the start routine treating a rejected splash as the end, and I need to check that. While I am here, I will build the labels and buttons with makeLabel and makeButton from the kit, passing the tag where there is one. A small styled() helper keeps the font and size settings local.

Other parts have to change too:
- The header moves to FormDialog, and its comment changes to say the splash is built after the files are read and why Escape is refused.
- The start routine gains a load step with a scope, so it can read the files once before the splash and again afterwards.
- The second-copy message used Label4 and Label5, which stay on the splash hidden. Where that message now comes from needs a look in the start routine.
- Errors from the file read are now told by the start routine, so the both-languages fallback must survive there.

Edge cases:
- A first run must not have Timer1 running. Before, loadPass stopped it explicitly; now it is simply never started. The test should confirm that Timer1 is inactive.
- RegistrationState values other than 0, 1 and 2 get the timer but no station suffix, which matches the old branches.

The existing startup tests should read the files first and then build the splash, expecting no error from the read. They keep their checks: buttons visible on a first run, a 2000 ms timer on a registered run, and an Accepted result after the timer fires. A new test should cover both a first run and a registered one, each with fresh state. It presses Escape and checks three things: the splash is still visible, no end was requested, and Timer1 is active exactly when the station is registered.